The settings window's size estimate and `qvf estimate` should give the same figure for the same job, but today they do not share a way of building the encoder's estimate. The window also cannot use the encoder's estimator as things stand. Its thread would block until the helper finishes a run. A Cancel only takes effect after the run being measured, and stopping does not wait for the helper to finish. Both callers should share one way to start a job's estimate. It should stay responsive, stop promptly when asked, and refuse an impossible target size before the source is read.

Right now `EncodeEstimator` takes a job, a probe, an optional audio and an optional `ProbeMaker` for the helper thread. `MeasureNextRun()` either measures a run on the calling thread or waits, with no bound, for one the helper stores. `StopMeasuring()` sets `stop_`. The helper checks it in its open progress and in `while (!stop_)` between runs, and `MeasureRun` always returns a whole `MeasuredRun`, so a stop never lands inside a run. That is fine for a command line. It does not work for a window thread that must repaint and answer a Cancel from its own state, and that cannot spend a long seek-and-read blocked.

I want the caller to supply its own stop condition: a `StopCheck` passed to the constructor and asked between frames. A shared `Stopped()` combines it with `stop_`. The helper's open progress, its loop and `MeasureRun` all use `Stopped()`. `MeasureRun` then returns an optional, which is empty when a stop comes before the run's last frame. In that case the helper breaks out and leaves the run taken but undone, so the estimate stays that of the finished runs. The check runs on both threads, so the header has to say it must be callable from either. A single atomic flag is what I expect callers to pass. I am not adding a second cancellation mechanism, because `stop_` already exists and the caller's check just joins it.

For responsiveness, `MeasureNextRun` takes an optional `waitAtMost` in seconds. A new `WaitForHelper(seen, waitAtMost)` waits on `stored_` until a run is stored after `seen`, the helper ends, or the time runs out. On a timeout, `MeasureNextRun` returns with no new run, and it still returns true while runs remain and the estimate is not stopped. It also has to rethrow `helperError_`, which the doc comment now says. `StopMeasuring` now also waits for the helper to end, so the caller can drop its probes right after.

To keep the CLI and the window in step, I am adding `StartJobEstimate`. It builds an `EncodeJob` from the video and setting, leaving all other settings at the encoder's defaults, and hands over a helper probe made by `EstimateHelperProbe`. That function turns a caller's `ReadingProbeMaker` into a `ProbeMaker` that opens its probe with `ProbeReading::AnyOrder`. The helper's runs lie apart and each reads only a few frames, so a single-threaded decoder reaches each one sooner than a forward probe would. Putting that choice in one place stops the two callers from drifting apart. `MovieFloorBytes` gives the smallest possible movie: the headers, a record head plus palette plus a plane that keeps every pixel for each frame, and a length for each sound block. Because it is known before the source is read, a target below it can be refused at once. `HeaderBytes` and `RecordHeadBytes`, which depend on the magic, feed it.

Other code has to follow. The CLI's `RunEstimate` gets split so that reading and checking the job (`ReadJob`) is separate from measuring. The window's estimate will call the new entry point, and that code still needs a look. The test probe gets `StopAtGrab` and `HoldGrabsUntil` so stops and waits can be scripted.

The tests should pin down several behaviours. A stop raised during grab N ends the estimate without measuring the partial run, and `RunsDone` counts only the completed runs. With the helper's grabs held, `MeasureNextRun(waitAtMost)` returns within roughly the wait and reports runs still remaining. `StopMeasuring` returns only after the helper has ended, even when the stop comes from the `StopCheck` rather than `StopMeasuring`. An error thrown in the helper comes back out of `MeasureNextRun`. `StartJobEstimate` gives the same result as constructing the estimator by hand with the default job.